After a folder alias, the tool offers to erase the engine's CABVIEW or SOUND sub-folder, and on OK it sends the folder to the trash. "Restore engine" then cannot bring that folder back. It puts back the engine file and the replaced cab and sound files, but the sub-folder is gone from its reach. The erase should stay undoable by Restore whenever the engine has a backup. This should hold even when the folders are spelled in mixed case, when the erase or the restore is interrupted, and when further aliases come between.

Right now offerSubFolderErase takes only the engines table. It knows which engine and sub-folder are meant, whether a picked file lies inside, and which sister engines share the folder, but it has nothing to tell it where the engine's backup lives. So all it can do with an accepted erase is trash the folder. Restore never sees it. To move the folder next to the backup, the function needs the same AliasContext that aliasCabsFromFolder, aliasSoundsFromFolder and restoreEngine already take. I'd rather change the signature to AliasContext than add a separate backup-path argument. Both callers in frmAlias already have context() at hand, and it keeps the erase in step with how the alias and the restore find their backup. When the engine has no backup, the folder still goes to the trash, as before.

That means this test's calls move from engines to context(). What the test checks stays the same. A picked file inside TARGET/CABVIEW suppresses the question. Cancel leaves the folder. OK removes it and the old cvf lands in the trash. The SOUND question names sister.eng as a sharer. The OK check suggests this test's target has no backup at that point, so the trash path is still exercised. Restore's comment should also say it now brings back erased sub-folders.

The hard cases come from the restore side. Sub-folders spelled CabView or Sound must be found and put back under their own names. The erase must be a move made of interruptible steps, so that stopping it at any step, or stopping the restore after it, loses nothing. After an erase, a later alias from an engine may refill the folder and a second erase may follow. Restore must still give back the tree as it was before the first alias. I'll add a rename-failure probe for tests and cover all of this in the safety tests and a mixed-case window test.